The window driver has the expected values built into it: the client size, the two sample names, the spoken control names, the final count and the digits that reach Text4, and the refusal message's caption and text. Whenever the sample data or wording changes, the driver has to be rebuilt, and it cannot run a game that ends on a different score. The driver should only observe and report these values, so run.py can judge them. The game scenario should take the expected final count from its command line.

Today `Start` checks that the client area is exactly 468x384. It checks that Text1 and Text2 hold two particular names, that the selection on entry runs from 0 to 6, that Text4 holds a fixed start text, and that each control's accessible name equals a fixed Japanese string. `Game` waits for Text3 to read "38", builds the expected sequence 0 through 38 and compares the recorded display texts with it, and checks a fixed digit string in Text4. `Refusals` compares the message box caption and text with literals. All of this lives in C++ and is compiled into driver.exe, while run.py already receives control places through the report and compares them there.

This split is the real problem. Some expectations sit in the harness script and others in the compiled driver. Changing a sample name or any wording forces a rebuild, and it can drift from what run.py believes. The count of 38 is tied to one pair of names, so no other scenario can be driven. My plan is to move every judgment about content into run.py and keep in the driver only what it alone can observe: focus, enablement, timing and how many message boxes appear.

So the driver writes more report lines. CLIENT gains the client width and height next to the screen origin, which replaces the size check. TEXT lines give each of Text1, Text2, Text3 and Text4 at start, plus Text4 again after the game. SPOKEN lines give the accessible names of the four focusable controls. SHOWN gives the whole sequence of texts the display received, space-separated. REFUSAL gives the caption and text, separated by a tab because the message may itself contain spaces. The selection checks stay, but they compare against the current length of the box text rather than 6, which still means "selected whole" for any name. The Text4 check keeps only "absent from the window's children, present, hidden".

For the game, I considered having `Game` learn the final count by watching until the display settles. But the wait needs a target so that it knows when to stop. The cleanest fix is to pass the score in: the scenario becomes `game=SCORE` and wmain hands over the part after "game=". The wait compares against that string, and everything else about the count (each step, the order) goes out through SHOWN for run.py to verify. The "nothing follows" and "button off" checks stay in the driver because they depend on timing and window state.

Edge cases follow from this. TEXT values are written unquoted after the name, so an empty Text3 gives a line that ends after "Text3 ". run.py has to split only once and allow an empty remainder. A bare "game" with no score now falls into the unknown-scenario branch, so run.py and anything else that calls the driver must switch to `game=38` or whatever the pair produces. The lines go through Utf8, so run.py should read the report as UTF-8. With several refusals there are several REFUSAL lines, and run.py has to expect that number in order.

What else changes is the harness. run.py needs to parse CLIENT with four fields and check TEXT, SPOKEN, SHOWN and REFUSAL against its own expected values, including the 0-to-38 sequence it now builds itself. A test should pin down that a wrong score passed on the command line fails the "count reaches" check. It should also confirm that a changed message text is caught by run.py rather than passing silently, and that the reported client size still matches the expected 468x384.